The fault-option handlers in the simulator's option parsing all unwrap their parsed fields by hand. Each one stores the parse result, checks it, returns its error, and then reaches into it with `(*fields)[i]` on every later line. Validation results get the same treatment through repeated `if (auto valid = …; !valid) return valid;` lines. This is noisy and hard to scan. It also no longer matches how error propagation is written elsewhere in the project. I want these handlers to read as plain sequences of steps, with every accepted value, default and error message left exactly as it is today.

Today every fault handler here, from `map_fails` through `batch_unacknowledged`, follows the same pattern. It calls `parse_fields(value, {defaults…})` and keeps the `std::expected` result in `fields`. It returns `std::unexpected(fields.error())` if parsing failed, and from then on it dereferences with `(*fields)[0]`, `(*fields)[1]` and so on. Checks such as `check_errno`, `check_tile` and `check_word_address` return an `Applied`, and each caller returns it directly when it holds an error. None of this is wrong, but the real content of each handler is at most three checks and an assignment into `Faults`, and the unwrapping hides it.

The project already propagates a failed `expected<void, …>` with `ZEL_TRY`, and the package validation code uses it next to hand-written unwraps of value-returning calls such as `page_table` and `validate_tiles`. I plan to use the same style everywhere. For the value case I want an assigning form, `ZEL_TRY_ASSIGN(const auto fields, expr)`, that binds the unwrapped value or returns the error. I still need to check that `zel_base/try.hpp` provides that form, and add it there if it does not. This file also needs to include that header. The package validation code, the device tests and `read_package` have the same hand-written unwraps, so I will convert them in the same pass. In `read_package` the unwrap only forwarded `Application::read`'s result, so it can simply return that result. Whether that still compiles depends on how `RunError` converts from the error type `Application::read` returns, so that needs a look.

I considered a helper function that parses and validates in one call, but the handlers differ too much: different field counts, different checks, and custom messages such as "marks count from 1" or the host sync register message. A macro that only removes the unwrap boilerplate keeps each handler's logic visible and unchanged. Binding `fields` as a const value instead of keeping the `expected` around also removes every `(*fields)` dereference.

There are a few edge cases. Macro arguments split on top-level commas, and braces do not protect them. In calls like `parse_fields(value, {zel_sim::reg::HSP_SYNC_CONTROL_0, 1})` the commas sit inside the call's parentheses, so the expression stays one argument. I should still confirm this for every handler. `ZEL_TRY` on a `check_*` call must return the same error the old `return valid;` did. That holds if the macro wraps the error in `std::unexpected` and the error types match `Applied`'s. I have to make sure `parse_fields`'s error type converts to `Applied`'s error type the same way `std::unexpected(fields.error())` did. The order of checks must not change. For example, in `poison_does_not_stick` the tile is checked before the word address, and both come before the mask check, so a value that is wrong in several ways still gets the same first message.

Nothing else in the logic changes. The `batch_unacknowledged` bound stays `fields[0] >= batches` with `batches = config.tile_count / 64`. The `context_state` limits stay at context above 6 or state above 3, and `marks_kept_from` still rejects 0. The defaults passed to `parse_fields` stay exactly as they are.

Because this is a pure refactor, the existing tests for fault options should pass unchanged, and they are what should pin it down. For each handler, a test should cover the default when no value is given and a valid explicit value reaching the right `Faults` field. It should also check that each kind of bad input produces the same message as before: a parse failure, a bad errno, an out-of-range tile, a bad word address, a zero mask, a non-sync register and a batch index past the last batch. If any of these cases lack coverage, I would add them before relying on the refactor.